When a Peerslip file's path contains "-m" anywhere, for example under /home/jean-marc, the command line is taken as an add-only request. That drops the wrong number of leading characters and mangles the path. "-m" should count only when it is a separate argument in front of the path.

Right now ParsePeerslipArgument sets addOnly whenever the command line contains AddOnlySwitch anywhere, and the match is case-sensitive. The head length then follows from that flag: 4 characters for the switch, the blank and the opening quote, or 1 for just the quote. So a quoted path like "/home/jean-marc/x.kvp" turns on addOnly. The parser then skips 4 characters instead of 1, and the path it extracts is wrong or gets rejected. The cause is that contains() has no idea where the switch sits.

I'll require the line to start with AddOnlySwitch and to have a blank right after it. That matches the "-m", blank, quote form the head arithmetic already assumes. A line that starts with "-mx" or has "-m" with no blank after it is no longer treated as add-only. The test should check that the quoted jean-marc path parses with addOnly false and with its full path intact. The existing "-m" cases should still pass, including the one where the user's own Address.kvp is refused in any letter case.